Research reviews rank the same team under several scoring assumptions, and today each one needs its own `rank` call. Each call profiles the team and builds the assessment groundwork again. Ranking a team under a whole set of assumptions should reuse that shared work and still give exactly the results that separate ranking would.

Today `rank` goes through `decide`, which for every call sorts the members by id, profiles them (cached profiles used in place, others made into a deque), builds a `TeamAssessor` and tries each leader option. None of the constructor's work depends on the assumptions, so I am splitting out the preparation and the best-leader search. That lets a new `rankUnderEach` prepare once and switch the assessor with `useAssumptions` for each case. I am keeping `decide` for fixed-leader calls instead of forcing everything through the multi-case path. The span-of-pointers signature lets callers reuse a roster without copying champions.

The test has to prove equivalence. In `expectRankAgrees`, when no leader is fixed, I run `rankUnderEach` over `ClanBossScoringAssumptions::diagnostics()`. I check that it yields a value exactly when the baseline `rank` does, and that each entry equals a standalone `rank` under that case, tagged with the case id. The edge case is a team and cache without stats, where both calls must return nothing.